When an online exchange with the support server fails, the state panel only gets a bare network error with a message. It cannot tell the user whether the server stayed silent or answered with an error status. The user also has no way to abandon a running online exchange from the panel. We want a failed post to carry how it failed and the HTTP status of an error answer. We want the user to be able to cancel a running exchange, so that nothing of it is applied afterwards and the installation returns to the state it had before the exchange.

Today OnThreadTerminate turns a failed post into a plain TNetworkErrorEvent carrying only the failure text. The worker result already records a FailureKind and HttpStatus, and the HTTP thread tests pin these per case: ErrorStatus with 404, 500 or 302, NoAnswer for a refused connection, and Other for things like a missing scheme. I will add a subclass of TNetworkErrorEvent that carries the kind and the status. It keeps evNetworkError and code 0, so every existing listener still works, and only the panel needs to look deeper at the event. Sending a new event code instead would force changes on every listener, which is why I prefer the subclass.

For cancelling, Shutdown already aborts the worker through DetachWorker, waits with a deadline and removes the exchange files. I will move that sequence into EndWorker, which takes the caller's name so the timeout log says who waited. CancelOnline calls EndWorker, logs that the user interrupted the exchange, and restores savedState_. It returns false when no worker is running. The detached worker calls nothing back, so a late result cannot be applied or reported. A worker still running past the wait deletes itself when it ends. The default wait is shorter than the one for shutdown, since a user is waiting on it. Tests should check that CancelOnline brings back the earlier state and leaves no exchange files behind, and that a failed post delivers the right kind and status to evNetworkError listeners.